Every owner of a platform file record has to remember to close it by hand: a destructor here, a cleanup on each early return there, a separate scope wrapper elsewhere. The project wants one uniform rule for this. An open descriptor is closed exactly once, wherever the record ends up, with no leaks and no double closes.

StreamWAV today has a destructor that calls CloseSource. OpenSource opens a local record. When the fmt parse fails, or the seek to DataChunk.Offset lands anywhere but that offset, it calls FileClose on the local record before returning kSourceNotOpen. Otherwise it moves the record into File. StreamMP3 has its own destructor that closes File_, and the encoder path wraps its record in ScopedFile. These are three patterns for one job.

Once FileRecord itself closes on destruction and hands the handle on when moved, both the explicit close on that failure path and the destructor become redundant. I'll drop both and let the failure path simply return, so the local record closes itself as it leaves scope. I also need to remove the destructor declaration from the header. What remains to confirm is that CloseSource has no other duty that the destructor was covering: it probably just closes File. Move semantics matter because File = std::move(file) has to leave the local record at -1, so the descriptor is not closed twice. The platform test of descriptor counts pins that contract down.